A text object's padded index box also feeds the layer's overall rectangle. So the map's bounds, and the tile pyramid built from them, grow a wide margin around any text. The map's rectangle should hold only the text as it actually lies from its anchor, so tiles cover the map and no more.

Right now addFeature takes isText, the text and a textHeight. For a point text with a known height, it replaces record.bounds with a square of half-size reach around the anchor, where reach is the height times (1 + 0.7 × character count). That one box goes both into the spatial index entry and into m_layer.bounds. The index needs that generous box so a view cutting through the text still draws it. The layer rectangle should not have it, because the box reaches past the text on every side of the anchor, further than the text goes. I'll keep two boxes. The indexed box stays the generous square. record.bounds becomes an estimated rectangle placed by the anchor and turned by the angle, so the layer bounds and the feature's centre follow the real text.

Passing the whole TextStyle gives me the height, the text, the angle and whether the height is in ground units. Only ground-height text gets a rectangle in map units. Callers of addFeature need updating to the new signature. The test for a 40 m-high, unrotated text anchored at 400000, 6180000 should pin the exact minimum corner and the top at 6180040. The top gets a small tolerance, since the height is stored in single precision. The right edge should only be checked within a range, because glyph widths are an estimate.